When a batch saves several pictures, each file save writes everything out and flushes its temporary to disk only inside Prepare, one save after another. The flush to disk should be doable on its own, touching no name, so several saves can do it at once on their own threads. Prepare should then not flush again needlessly.

Today TFileSave::Prepare flushes the buffer and, for TSaveWay::Replace, calls SyncFile on fd_ before it does the naming work: linking an unnamed temporary under a temporary name, and so on. That fsync is the slow part and touches no name, so I am splitting it into a Sync method that does Flush and, for Replace, SyncFile, throwing ESaveWriteError(errno) on failure. A synced_ flag records that the temporary is on disk as far as it was written. Write clears synced_, because new bytes make the earlier sync stale, and Prepare syncs only when synced_ is false.

I am putting the check in Write rather than in Flush because Flush runs inside Sync itself. The test should cover both unnamed and named temporaries. After Sync the old file must be unchanged, with one temporary entry only in the named case. A commit with no further write must not fsync again. A write between Sync and Commit must cost exactly one more fsync.